When a newsroom system connects to or disconnects from the MOS link, the status line shows only its bare network address, so operators cannot tell which machine it is. The status line should name the peer by host name as well as address once that name is known.

Today Accept reports kConnectedNotice with just connection->PeerAddress() right away. Drop reports kDisconnectedNotice with the stored address. Each Peer holds the connection, slot and address, so nothing keeps a name. I want to ask the network layer to look up the host name and give Peer a host field that is empty until the answer comes. I move the connected notice into the handler that receives the lookup answer, so it is printed once with the name. A shared Named helper gives "host address" when the host is known and the plain address otherwise. Drop uses it too.

The lookup answers later, and two things can be gone by then. The link itself may be destroyed, and a raw this captured in the callback would dangle. So MosLink holds alive_, a shared_ptr to a pointer to itself, and the callback keeps only a weak copy of it. The peer may also have dropped, so I capture a weak_ptr to the connection and search peers_ for it. If nothing matches, I say nothing.

The host text comes from outside, so I sanitise it, probably with SanitiseNcsId. The table should learn the name through NamedHost and be saved when it changes.

Tests should pin down these cases:
- A lookup that answers after the peer has dropped prints no notice.
- An answer that arrives after the link is destroyed does nothing.
- An empty host falls back to the bare address.
- The disconnect notice carries the name once it is known.